Opening a program folder silently recreates whichever task tables are missing, so a folder that has lost only some of its tables gets fresh empty ones with no notice. The user should be told which tables were made anew. A folder that holds none of the tables should be told apart from a partly damaged one.

Today SeedTables creates every one of the four tables that is missing in dir. It puts a counter row with next key 1 into the task table. It reports only success, or failure with a message. A caller cannot tell a brand-new folder from one where one table vanished and was quietly replaced, so lost data can pass unnoticed. I add an optional created list that receives the names of the tables actually made. It defaults to nullptr, so existing callers keep compiling unchanged. I also add AnyTable(dir) so a caller can check first whether the folder holds any of the tables. I keep seeding in one function rather than splitting out a separate check-then-create pass, because the list records exactly what was written.

Callers that open existing folders probably need updating to warn when AnyTable was true but created comes back non-empty. The archive store is also gaining damage detection and a way to set a damaged file aside. Reporting on the tables should probably follow the same approach, which still needs a look. Tests should cover four cases. An empty dir fills created with all four names. A complete dir leaves it empty. A dir missing one table lists only that one. AnyTable is true as soon as a single table file exists.